The generated skin has a "legible" style, but the visualiser colours don't follow it. They are always derived from the main background. This leaves the spectrum, oscilloscope and peak dots drawn with colours that may read poorly against the legible inset. The visualiser should use the legible palette so it stays readable like the rest of the skin.

Today VisColors takes only the main background canvas. It picks a strong colour and fills the 24 entries by stepping from that background by fixed percentages. The spectrum starts at kSpectrumTopPercent, the scope at kScopeTopPercent, and the peak dots get the strong colour. Nothing there knows about the legible palette, so the visualisation area can be drawn in colours that clash with the inset. I'll add a second builder that takes a LegiblePalette. It sets index 0 to the inset, since the area is filled with it. Index 1, the grid dots, is a faint mix 48/256 towards the text. The palette's spectrum goes straight into 2 onward. The scope goes from the text fading towards the inset in steps of 40. Each step is passed through WithContrast against the inset at kGlyphContrast, so no step gets too faint.

Index 23 is the palette's current colour. The spectrum loop uses palette.spectrum.size(), which must not exceed 16 or it writes past index 17. That length needs checking in Legible.h. The caller that writes viscolor.txt probably still has to switch on request.legible. A test should check that each scope entry reaches the required contrast against colour 0.